When clearing all print ticks fails, for example because another copy of the program holds the data file, the user sees the raw database driver message, or the message is lost altogether. The error should explain the problem in plain terms, the same way the other data-file operations now do.

Today the local `fail` helper copies `q.lastError().text()` into the caller's error, so a busy or locked file surfaces as bare driver text. There is also a second gap. `clearAll` runs its UPDATE inside a transaction helper but gives that helper nowhere to write its own error. If starting or committing the write fails, `why` stays empty and the code falls back to `db.lastError().text()`, which is raw again and possibly empty.

I will route query failures through `FileProblem::describe(q)`, as the record reader and the group copy code now do, so that a lock is named as one. I will also hand `&why` to the transaction helper so its failures reach the user. I still need to check that this helper takes an error pointer and fills it with described text. I also need to see what it does with `why` if the lambda has already set it, so that the query's reason is not overwritten. The existing fallback to `db.lastError()` stays for the case where nothing was reported.

A test should hold a write lock from a second connection, call `clearAll`, and expect the locked-file explanation rather than the driver's text.